Loading a day or week with many appointments into the booking grid is slow, because every item gets its display text, key and photo pop-up text built up front, even though most items are never on screen. An item's text should be worked out only when that item is painted, so loading costs no text at all. The grid must still show the same lines, and the book must still find each item's key.

Right now `PlannerItemOf` fills each `TPlannerItem` with a `Key` from ROWNO, a `WideText` of HASTAID and RESIMUZANTI joined by ':', and `Lines` from `AppointmentLines`. It does this for every row `BuildPlannerItems` places, and `paintItem` simply reads `item.Lines`. I want the item to hold only its owner's row. `paintItem` will ask for the lines through a callback handed to `SetItems`, and the book's key will be read from `DataSetRandevu_Gecici` through a new `ItemKey(index)`. I could keep `Key` as a cheap string and make only the lines lazy, but a stored row index is cheaper and avoids two sources for the same fact. I still need to check who used `WideText` and make sure the photo pop-up can get it from the row.

The row number has to count every row appended to the item buffer, including rows skipped because `ColumnOf` returned a negative column. Otherwise `Row` would index items rather than dataset rows. Both `ItemLines` and `ItemKey` must bounds-check and return an empty result if the row is out of range. The start and end times in the lines now come from SAATSTART and SAATSTOP read directly, instead of from the item's minutes, and that should give the same text. The book's lambda captures `this` and `showProfession` by value, which is fine because `buildItems` calls `SetItems` again whenever the buffer reloads. The day-view test has to stop reading `Key` and `Lines`. It should look up keys through `book.ItemKey`, still expect R1@0 and R3@4, and check that the late item's lines are "Hasta R3" and "23:30-23:59".